The meta-analysis summary query picks included studies with its own test: any stored Include other than 0. The values the steps read judge Include by a different rule, so text or blob flags can be counted in one place and not in the other. Both should agree on which studies count.

Today summarySql builds its WHERE clause as (`Include`) <> 0. That works for numbers: -1 from this program and 1 from other tools. For other stored types it departs from how the values read off the recordset become booleans. A blob or a text like 'TRUE' can compare unequal to 0 in SQLite and so be counted, while the steps reading the row treat it as false. The aggregates and the per-study passes would then cover different sets of studies. The new RecordsetTest cases spell out the rule: numbers other than 0 are true; text is true if the number SQLite reads from its start is non-zero, so ' 2 apples' is true and '0x1' is false; blobs and NULL are never true.

I don't want to write a second copy of that rule by hand in this file. Instead I call platform::storedTruthSql on the quoted `Include` column, so the SQL and the value conversion share one definition. The measure filter keeps being joined after it with AND. The SummaryQueryText test should compare against the helper's output rather than a literal, for both the plain query and the one with a measure.